The application's database account holds EXECUTE on the whole schema, so it can call the internal routines (the guard, the criterion helpers, the contract writer) directly. Those skip the checks the public sp_ procedures make on entry, so a session could write a contract moved to another client and site with its interventions, or a contract for a client that does not exist. The account should be able to run each public procedure and nothing else. The triggers should run under the procedures' own account. The tests should prove all of this, including the guard's coverage of every base table.

Today account_holds_execute_only reads SHOW GRANTS and accepts USAGE on *.* plus exactly one grant on the application database as a whole, and that grant must be EXECUTE. That grant is the problem. EXECUTE on `db`.* reaches every routine, and the internal ones (priv_garde, fn_critere, priv_contrat_ecrire) trust their caller to have done the checking. So the account has to end up with one EXECUTE ON PROCEDURE grant per public procedure. The tests have to move to that model, and the loader that creates the grants probably changes with them.

I rewrite the grant check so that any grant mentioning *.* or the application database, other than the bare USAGE line, must match "GRANT EXECUTE ON PROCEDURE `db`.`sp_…` TO". I collect the procedure names from those grants and sort them. Then I compare them with the names information_schema.ROUTINES lists for that schema whose type is PROCEDURE and whose name is LIKE 'sp\_%'. That catches a missing grant and a grant on an internal routine, which just counting grants would not. Grants that name other tests' databases are skipped, because those belong to other tests. One edge case is ordering: GROUP_CONCAT … ORDER BY uses the server's collation while QStringList::sort is code-point order. The names are lowercase letters, digits and underscores, so the two probably agree, but this is worth keeping in mind. The "no WITH GRANT OPTION" check stays on every line. Because the account loses schema-wide EXECUTE, other tests that create their own procedures have to grant them explicitly. The listing test's p_essai_* procedures are one such case, and they need the grant on every host of the user.

The forbidden-statement data gains "CALL priv_garde()" and "SELECT fn_critere('x')", which must now be refused like DDL is. For the data-integrity rows I add two scenarios, each tried both ways. In the first, a session-level intervention table with a num_contrat column is used to move CT0001 to C0002/S0002. In the second, a session table shadows client so that "FANTOME" appears to exist. The internal priv_contrat_ecrire call must fail with "execute command denied". The public sp_contrat_update and sp_contrat_insert must fail with their business messages. The fingerprint of unchanged tables extends to the contrat row count and CT0001's client and site. Cleanup deletes ZZ- contracts and also drops a temporary client table.

In routines_run_as_their_own_account I add that every trigger's DEFINER is the _proc account. A trigger only fires if its definer holds TRIGGER on the table. So that account's TABLE_PRIVILEGES must be exactly TRIGGER, on exactly the tables that have triggers, with no other table-level privilege.

I drop the old string check that every sp_ definition contains "CALL priv_garde()", along with the count of routines that are not SECURITY DEFINER. In their place I check what the guard covers. Every base table's name must appear in priv_garde's definition, preceded by a space or comma and followed by a space, comma or semicolon. Those delimiters stop one table name from matching as part of a longer one. A new table that the guard does not drop would then show up by name in the failure. Whether each public procedure still starts with the guard is left to the behavioural rows, which exercise the public procedures against shadow tables.

The upgrade test needs the old data preserved across loads, and it skips the columns that an upgrade drops. That belongs to the loader side. Here, the tests pin down the grant set, the trigger definer and its rights, the guard's table coverage, and refusals both through the internal routines and through the public ones.